The command-line messages from dniarz are still in English, while the rest of the program speaks Polish. This shows up in several places: the error when a day range runs past 9999.12.31, the errors for a bad --lat or --lon value, and the error when the notes file cannot be read. Polish users see a mix of languages in one tool. All of these messages should be in Polish, and they should give the same information as before: the values the user typed, example coordinates, file paths and the underlying error.

In this file, PrintDays refuses a request when days is below 1 or when the last day would pass 9999.12.31. It returns an English message built from the day count and the first date, which is formatted as yyyy.mm.dd. SetPlace parses --lat and --lon with TryParseCoordinate and returns an English explanation when either fails. The explanation echoes the value as typed and gives the sign convention and an example: 52.236620 for latitude, 21.027916 for longitude. ReadNotesReadOnly writes an English line to err when JournalFile::ReadAll reports Failed, and appends the path and LastError.

The fix is to translate these literals in place. Other user-facing strings are already being moved to Polish directly in the source, with the same "dniarz: " prefix, so the approach stays consistent. I don't want to add a translation layer just for these few messages. The returned strings and the stream writes keep their structure: the same concatenation, the same echoed input, the same example numbers and the same trailing newline. The notes-file line gets longer, so I wrap it before the newline. I need to keep the UTF-8 characters (ł, ó, ż) intact in the source and make sure the compiler treats the file as UTF-8. Callers only pass these strings along, so no logic changes.

Tests matter most here. Any test that matches these messages probably compares against the old English text, so those expectations need updating to the Polish wording. Each test should still check the parts that must survive translation: the day count and start date in the range error, the echoed raw --lat/--lon value, and the notes path followed by the LastError text.